The Variant source and its tests have drifted from the project's formatting style. Short function bodies sit on one line, case labels share a line with their return, and table columns are padded unevenly. I want these files brought back in line with the formatter so that future changes produce clean, whitespace-free diffs and CI format checks pass.

This is a formatting-only pass, and no behaviour should move. In Variant::type(), the kTypes array keeps its nine entries in the same order, indexed by mValue.index(). Only the column padding changes. In isNumeric(), the case labels that return true stay exactly the same. What changes is that the true and false returns move onto their own lines under their labels, instead of sharing a line. The test helpers i16 and i32 get block bodies. The test tables, such as the TextToDate cases, the RoundHalfEven pairs and the CBool rows, get their columns realigned. One SCOPED_TRACE message chain gets rewrapped.

Rather than hand-editing, I run the project's formatter over these files. That way the result matches what the format check expects, and I don't argue about alignment case by case. I need to check that every table keeps the same entries and values, and that no expression changes meaning. No behaviour changes, so no new test is needed.